Reading an airport's parking file and its learned file repeats the same work in several places. Stands and their options are parsed twice, with the duplicate-stand check copied. The stock-file download is copied between the stock probe and the offline-learning check. The learned-file location is worked out more than once and never kept, so code that saves the learned file when the airport is left cannot get it. The rule that turns a publisher into a folder name is also private to one file. I want one shared copy of each, with behaviour unchanged.

Today `lf_readHeaderAndStands` walks every `parkpos` under `parkpositions` and keeps a `std::set` of ids. It throws `UserErrorException` 94, "Parking position NAME appears more than once?", on a repeated id and otherwise calls `gf_readParkPos` with source 1. `lf_replaceStands` in the learned-file reader has the same loop word for word. `gf_readParkPos` builds each `ParkPosOption` field by field, and `lf_mergeLearnedStand` does the same with its own number and source 0. The stock probe `lf_stockApfOnServer` and `gf_suitableForOfflineLearning` each build the `archive/stock/CODE.xml` URL against `gf_simServerUrl(true)` and run `curl_easy_init`/`gf_download`/`curl_easy_cleanup` by hand. `lf_downloadApf` repeats that same handle code.

The learned path has two problems. `lf_applyLearnedFile` computes it from the text and publisher. Then `gf_readApf` calls `lf_learnedApfPath` a second time to log the source when `g_handmadeOverruled` is set. Nothing keeps the result, so saving the learned file on leaving the airport would need a third derivation. That derivation also needs the publisher-to-folder rule, and `lf_publisherFolder` sits in an anonymous namespace where no other file can reach it.

My plan is to move the stand loop into the parking-file module as `gf_readParkPositions(doc, source)`, which carries the set and error 94 with it. I will also split option reading out into `gf_readOpt(opt, number, source)`. `gf_readParkPos` passes `++number`, and the merge passes its running `next` with source 0, so each caller keeps its own numbering. I considered letting the merge call `gf_readParkPos` instead. I decided against it because that function appends a whole stand to `g_parkPositions`, and the merge only wants options to compare with `lf_sameOption`.

For downloads, a local `lf_fetch(url, destination)` wraps the handle lifecycle. It keeps the existing behaviour of passing a possibly null handle to `gf_download` and cleaning up only a non-null one. On top of it, `gf_downloadStockApf(code, target)` fixes the 2020 folder, and both the probe and the offline-learning check call it. The publisher rule becomes the public `gf_learnedPublisherFolder`, unchanged: "." and ".." become "_", `/`, `\` and `:` become "_", and an empty publisher stays empty.

`ApfHeader` gains `learnedPath`, which stays empty until a file is read. `lf_applyLearnedFile` must take the header non-const and store the path before its existence check, so the path is recorded even when no learned file exists. The log line in `gf_readApf` then reads `header.learnedPath`. That is only correct if `lf_applyLearnedFile` always runs before it on the handmade path, which probably holds but I need to confirm in the flow. `<set>` and the errors header move to the parking-file module. The learned-file reader drops its `<set>`, downloads and errors includes, and I need to check that nothing there still uses them.

Tests should pin down these points. A document with two `parkpos` sharing an id throws 94 with that message, through both the normal read and the replace path. Reading options gives the same airline, type, reg, callsign, slots, day and real values as before, with numbers starting at 1 in a fresh stand and following on from the last option when merging. `gf_learnedPublisherFolder` maps ".", "..", "a/b\\c:d" and "" as described. After a read, `header.learnedPath` equals what `lf_learnedApfPath` gives for that text and publisher. The stock download requests the 2020-folder URL whichever simulator is active.